The companion splitter program (Tomlet) and the main app's handling of it show fixed, untranslated text. This covers messages about finding and checking the splitter, running it, ending a split, and the splitter's own prompts. All of these should come from the shared text table so they can be translated like every other message.

The TextId enum lists every translatable message. Right now it ends with entries such as PasswordEnginePrompt, SecuritySelectFolder and CliRefusedCryptFilter, and nothing in it covers the splitter. So the splitter-related messages are probably hardcoded wherever they are raised. I'll add one group for the main app's side: configuration problems, a missing or outdated splitter, the ask-before-splitting-all question, and the outcomes (canceled, done, encrypted input, single page, cannot create, failed, failed for some). A second group holds the splitter's own texts: the page input prompt, the creating-page progress, an unreadable list file, and the command-line done message.

Because the text count sits right after the enum, the count definition and the string tables for every language probably need the new entries, and in the same order. I still need to check how that count is derived. MessageRequest is gaining StayOnTop for the splitter run's messages, so the callers that use these IDs should set it. A test should confirm that every new ID resolves to a non-empty string in each table and stays below the count.